The report preview should say plainly when the report style names fields or variables it cannot resolve, for example a dataset field that does not exist or an unknown user variable. The user should see the list of those names above the pages, and the page text should mark each one as [?name]. Without this, a broken template prints quietly. The export buttons also need explanatory tooltips.

Today TReportPreviewFrm builds a red warning label, shows it only when report.Warning() is not empty, and tries to place it by casting layout() to a QBoxLayout and inserting the label at index 1. The preview dialog probably keeps its tool bar and page view inside an embedded QMainWindow. If so, the top-level layout is not the box layout that cast expects, and the label may never be placed where the user can see it. To avoid depending on that layout's shape, I will wrap the main window's central widget in a holder with a zero-margin QVBoxLayout: the warning goes first, and the taken central widget goes below it with stretch 1. That puts the message under the tool bar and directly above the pages. When there is no inner main window, the label is added to layout() if one exists. While I am in the file I will give the export actions tooltips and drop the forced text-beside-icon style, which removes the need for QToolButton.

The test loads template 1, changes the Body to add an unknown field [d0.Remark], and appends [u_Printer] to the Footer. It then checks three things: the label is visible relative to the preview, its text names both entries in order, and the prepared document contains [?d0.Remark]. This pins down both the collected name list and the marker left in the text. Whether Prepare actually gathers these names and writes the marker still needs to be confirmed in the report code.